Several test suites each build their own scratch folder under the system temp directory, named from the process id and the test name. Each one creates it, removes it afterwards and writes files with bare ofstream calls. The copies have drifted. The database-load tests restore permissions before cleanup, and the store tests do not. I want one shared way for tests to get a private folder, write files into it and have it cleaned up reliably, including after a test locks a file down. The database-load tests should use it with no change in what they check.

Today the DatabaseLoad fixture does its own setup. It names a folder after the pid and the current test name with a "kalvena-load-" prefix, wipes it and creates it in SetUp. TearDown adds owner_all permissions to the folder and to each entry before calling remove_all. That permission step matters in this file because the "a file nobody may read" case sets base.dat to perms::none. The store tests and the list and companion tests do the same setup under their own prefixes, and they write files with throwaway std::ofstream expressions. The list and companion tests also carry their own file readers. That is the duplication I want to remove.

I will move the fixture onto a shared TemporaryFolder helper from the test support code, the same one the other suites are adopting. The fixture keeps a TemporaryFolder member and a const fs::path folder taken from temporary.path(), so every existing folder / "base.dat" expression still works unchanged. File creation goes through temporary.write(name, bytes). I prefer this to keeping a local writeBytes-style function because the store suite already shows where that leads: each file grows its own copy. The list tests also use write's return value as the written path, so a single helper covers all of them.

Member order is one edge case. folder is initialised from temporary, so temporary must be declared first, and it is. The second is cleanup after the permissions test. The old TearDown put the permission bits back before deleting, so I need to check that TemporaryFolder's destructor does the same for the folder and its entries. If it does not, the helper has to gain that step, or the unreadable file would be left behind in the temp directory. The third is overwriting. readsInPiecesWhatTheWholeFileHolds writes base.dat repeatedly, including an empty file, and used std::ios::trunc explicitly. write must replace the contents rather than append, or the later, shorter cases would read stale bytes. The sparse-file case writes first and then calls resize_file, so it only needs write to produce a normal file. The <fstream> include goes away here because nothing else in the file uses it.

The tests themselves should keep pinning the same behaviour: defaults survive when no file exists, the unreadable file, folder and oversized file are refused, and piecewise reads match a whole read for every piece size. What the switch itself must prove is that each case still starts from exactly the bytes it intends. It must also prove that no folder is left in the temp directory after the run, even after the perms::none case.